The record of the last Attributes and Control messages sent is kept per thread, not per link. A Read that runs after its Open on a different thread sees empty or foreign values. Those values decide whether a transfer is treated as text and what its record access is. As a result, line ends may be added or dropped wrongly, and the copy may be cut in the wrong mode. Two links on one thread can also overwrite each other's values. The sent attributes and control should follow the link they were sent on.

Today the download planning code calls ZelTextTransfer() with no arguments, and it reads ZelSentAttributes() and ZelSentControl().rac. These return thread_local objects. AddsLineEnds, PlanFor's dropLineFeed and CutterFor all base their choices on those values: whether line ends are added, whether the line feed is dropped, and whether cutting is in text mode. The value is written by ZelEncodeAttributes while the Open is handled. The Read that consumes it may run on another thread, and then it sees a default-initialized ZelAttributes with dataType 0, so the transfer is treated as non-text. It also fails if two links share a thread and interleave, because the second Open overwrites the first link's values.

The fix is to give ZelContext its own sentAttributes and sentControl. ZelControlTemplate has to be declared before ZelContext so the field can hold it. ZelTextTransfer then takes the context. I could instead keep the accessors and pass the context through them, but direct field access is simpler and makes the ownership obvious. Nothing else about the link would justify keeping a wrapper. ZelSentDates and ZelListing stay thread_local for now. I leave them alone here, though they probably deserve the same review.

Every caller has to change. In this file, AddsLineEnds, PlanFor and CutterFor now read from the context. ComposeRecordText's closing CR/LF uses ZelTextTransfer(context). ZelEncodeAttributes writes context->sentAttributes. Whatever sends the Control message must now write context->sentControl; that still needs checking. The attribute tests and benchmarks set and read the fields on the context. A test should pin down that one context's sent dataType and rac do not leak into another's plan or cutter. It should also check that a Read planned from a context whose values were set elsewhere still gets text handling.